On MMXEXT-capable machines only the 8x8 copy case of the fetch-and-average hooks, used for the second prediction of B-VOP macroblocks, has an accelerated version. The 16x16 copy case and every half-pel case (V, H, HV) at both 8x8 and 16x16 still run the portable code. That code fetches into a temporary and then averages it into the prediction, two passes for every bidirectional block. These slots should get MMXEXT implementations that produce byte-identical output, and the kernel self-checks should cover them.

Right now the MMXEXT case in IntelPlane8_Install hooks only HpelFetchAvg_Block8_Copy, and its MMXEXT version simply calls the MMX one. The HpelFetchAvg_MB16_Copy slot and the HpelFetchAvg_Block8 and HpelFetchAvg_MB16 arrays keep their portable defaults. The header comment on the byte fetch section confirms the gap: it lists slots 73-75, 77-88, 95 and 96, so 76 and 89-94 have no Intel kernel. Those portable members do a rounding-0 fetch into a scratch buffer and then an in-place average into pred. That costs a full extra store and reload of the block for every B-VOP prediction.

My plan is to fuse the two steps. I'll add FetchAverage8 and FetchAverage16 templates next to Fetch16, parameterised on the half-pel position. Each one computes the rounding-0 interpolated rows with the existing TwoRows8<P, 0> and Row16<P, 0> helpers, loads the current pred bytes, and combines them with AvgUp before storing. Because the averaged path always fetches at rounding 0, I only need the pos parameter and not the r parameter the plain fetch table carries. I'll generate the per-position wrappers and the hook installs from the KELO_HPEL_AVERAGED list rather than writing six functions by hand, and I'll index the arrays with pos - 1. The copy position keeps its own named slot, so the 16x16 copy gets a direct FetchAverage16<kHpelCopy> wrapper. The MMX level stays unhooked for these, because the rounding average belongs to MMXEXT.

The main detail is the 16x16 layout. Pred is stored as four 8x8 blocks, with the right half 64 bytes after the left and the lower half 128 bytes further on. For each row I therefore load the two 8-byte halves, join them into one register, average, and split the result back with Store8 and Store8High. The source reads go one column and/or one row past the block for H, V and HV, so the checks must allow for that.

The declarations in the header need the same macro expansion. The kernel check table needs entries for slot 76 and slots 89-94, with source extents of 8 or 9 by 8 or 9 and 16 or 17 by 16 or 17, and an MMX column of nullptr. The tests should pin down byte-exact agreement with the portable fetch-then-average for random pred contents and sources at every position. That matters most at the 16x16 quadrant boundaries and the HV rounding.